When a self-extracting archive starts Setup.exe and waits for it, the program's exit status says nothing about how Setup.exe ended. It only says whether the extraction was complete. A package manager or script that launches the archive needs Setup.exe's own exit status passed through, so that it can tell a failed install from a successful one.

Today StartSetup returns whatever StartProgramAndWait returns, and Extract reduces the run to one bool: written completely, and Setup started if asked. InitInstance then maps that bool to an exit code of 0 or 1. Setup.exe's exit status is dropped. I give StartProgramAndWait an out-parameter for the status. StartSetup keeps returning 0 or 1 as before, and on success it records the status on the ArchiveExtractor. I store it there rather than changing DecodeWriteAndStart's int result, because that result already tells its callers whether the extraction was complete. SetupExitStatus reads back the status and whether Setup was started at all. The single bool becomes a RunReport, and RunExitStatus decides the process code.

The edge cases are a run where Setup never started, such as a refused output folder, or Setup.exe missing from the tree. Those should still give 0 or 1 by completeness. The test's Setup script should exit 7, and the run's exit status should come out as 7. A refused run should still map to 1.